The bundled BMP samples (plasma24_160x100.bmp and shapes4_320x200.bmp) are never run through the command-line tool in the test suite. If `preview` breaks for real files, only manual use would catch it. I want a test that runs the CLI's `preview` command on each sample and checks that a real PNG file comes out. Separately, the test helper that builds BMPs copies from an empty palette buffer when it builds truecolour images. That should be tidied so the helper stays clean for palette-less formats.

`MakeBmp` always calls `std::memcpy` from `palette.data()` into the buffer at offset 54, even when `palette` is empty, as it is for 24-bit images. With zero bytes nothing gets copied. But `data()` on an empty vector may be null, and passing null to memcpy is undefined even with a zero length, so sanitizers may flag it. I guard the copy with `!palette.empty()` and leave the rest of the layout alone. The pixel data pointer still starts at 54 plus the palette size.

For the end-to-end test, the unit tests cover the reader in-process, but nothing drives the built executable. I shell out with `std::system`, which needs `<cstdlib>`. I rely on `QUORVEL_CLI` and `QUORVEL_SAMPLES` as compile-time paths. The build files probably need to define them for the test target and make the test depend on the CLI binary, and I still need to check that. I quote each path in single quotes so spaces don't break the command. I pass `--colour-dir` pointing at the temp directory so the tool doesn't touch user state, and I send its output to /dev/null.

The test loops over both samples, a 24-bit one and a 4-bit palettized one, so both decoding paths get exercised. It checks three things: the exit status is zero, the output holds at least 8 bytes (ASSERT, so the memcmp never reads past the end), and those bytes are the PNG signature. Each failure message names the sample. I put it in its own anonymous namespace block under a separate `BmpCli` suite.